Opening a large file costs more memory than it should because the editor keeps two copies of the initial highlighting: a per-byte style segment list that tiles the whole text, and the UTF-16 highlight runs. The segment list is kept only to seed the text view's highlight map. I want the editor state to hold just the runs, so big documents aren't duplicated, while the view's initial highlighting stays exactly the same.

Right now the `EditorState` constructor asks `CapturePainter::paint` for a vector of `HighlightSegment`s over the whole text and stores it in `segments_`. It then builds `runs_` from that vector and exposes the vector through `highlightSegments()`, which `SyntaxHighlighter::install` hands to `HighlightMap`. Without a language, or for the plain constructor, it still stores one unstyled segment covering the text when the text is not empty. For a long file this is a second, byte-granular copy living alongside the runs for the life of the state. My plan is to stop storing it. The painter paints the span once, and its per-byte buffer is walked in place with a visitor that feeds the run builder, so `highlightRuns` probably needs an overload that takes a callable. `install` then rebuilds the segments from `state.text()` and `state.highlightRuns()`. I prefer this to keeping a shared copy because the runs already carry everything the map needs, and they are converted only once, at install time.

That conversion has to map UTF-16 offsets back to bytes. Four-byte UTF-8 sequences count as two UTF-16 units, and continuation bytes must be skipped. Gaps between runs and the tail after the last run become unstyled. Two cases need a look: empty text, where the old code produced no segments, and text with no language, where there are no runs at all. In both, what `append` does with a zero-length or whole-text unstyled segment decides the result. A test should check that the map built from runs matches what `paint` produced before, on ASCII, multibyte and astral-plane text, as well as on empty text and text with no language.